Releasing the sound device with hsndRelease does not close it today. The device stays alive for as long as any buffer still holds it. If a game shuts down while a looping sound is playing, or while it still holds a loaded sound, the feeder thread keeps running and the OpenAL device stays open. A device left open makes the OpenAL library abort when the process exits. hsndRelease should close the device at once, no matter what is playing. Buffers and listeners that are still held should remain safe to release, and their play and set calls should fail cleanly.

Right now the device counts references: the creator holds one, and each buffer holds one. hsndRelease only drops the creator's reference, and destroyDevice runs only when the count reaches zero. destroyDevice stops the feeder, deletes the reverb slot and effect, and then destroys the context and closes the ALC device. A game that keeps a looping sound, or any loaded buffer, until exit never reaches that point. The feeder is still running and OpenAL still holds the device at exit, and that is the abort.

I don't want to force callers to release every buffer first, because a loaded sound is normally held until the game ends. Instead I'll split the teardown. A new closeDevice stops and joins the feeder. Under the context, it hands each buffer's source and spare segments back to OpenAL through a freeOpenAl helper, and it also deletes the slot and effect. It then destroys the context, closes the device, nulls both handles and sets a closed flag. The HSndDevice record itself stays alive until the last reference goes. hsndRelease closes the device right away, and destroyDevice only calls closeDevice if the device is not already closed.

Every later entry point still goes through Current. So Current records whether the device is closed, skips binding a context in that case, and reports it through closed(). Calls that play or set something then have to check that and return HSND_ERR_INVALIDCALL before they touch OpenAL. I'll need to look over each buffer and listener call to add that check. The release paths must still work on a closed device, with no OpenAL calls. The refs comment should also count listeners. The feeder thread should clear its thread context before it exits, so that the context is not still current on it when it gets destroyed.

The test runs in its own process, because the failure is an abort at exit. It uses OpenAL's null driver, which has a mixer thread of its own, and the threadsafe death-test style. It creates a device, a buffer, a primary buffer and a listener, starts a looping play, waits briefly, then releases the device. Play, GetStatus, SetVolume and the listener's rolloff setter must all return HSND_ERR_INVALIDCALL. The test releases the listener and the primary buffer but deliberately keeps the playing buffer. It expects a clean exit with code 0, and distinct exit codes show which step failed.